OTLP export from Python only uses extra threads in one place: compressing request bodies, and only when the export is split and compressed. Span preparation, which includes mapping and PII masking, always runs on the calling thread. The same goes for the single-request export path. Large envelopes should have their spans prepared, and their bodies written and compressed, across threads. The same thread setting should apply on both export paths, and the output must match a single-threaded run byte for byte.

Today `prepare` hands `prepare_otlp_traces` the envelope, the engine, the attribute byte limit and `kMappingNames`, and nothing that says how far the work may spread. The only concurrency knob is the bare `unsigned threads` on `export_otlp_requests`, which goes straight to `otlp::split_requests`. `export_otlp_traces` has no knob at all. The Python binding passes a thread count greater than 1 only when it is both splitting and compressing. So preparation never runs in parallel.

I'll replace `unsigned threads` with a `const core::parallel::Budget&`. It carries a thread count and a bytes-per-thread amount, which lets small inputs stay on one thread. I'll thread it through `prepare`, and from there into `prepare_otlp_traces` and `split_requests`. `export_otlp_traces` gets the same parameter. In the header both default to `{}`, so callers that pass nothing keep compiling. I expect that default to mean a single thread, but I still need to check what `Budget`'s default members are.

This is cleaner than adding a second integer beside the old one, because preparation and splitting then share one rule for how many threads to use and when. The Python side builds the budget once per call from the environment and passes it on both paths. The pii-mode check in `prepare` still runs before mapping, so its errors don't change. A test should prove that spans prepared on several threads encode to exactly the same request as spans prepared on one. It should also prove that threaded splitting produces the same bodies and the same dropped count as the serial split. A budget of one byte per thread forces even tiny inputs to spread, so it is a good choice for that check.